When a stream holds a good image followed by a JPEG, pixfold is supposed to say that the input is a JPEG and point the user to "Preparing input". That works only when the JPEG's first bytes happen to land fully inside the block the header reader has buffered. If the JPEG starts on the very last byte of that 16 KiB block, the user gets a less helpful error instead. The JPEG hint should appear no matter where the image falls in the stream. As before, a bad image anywhere in the stream must leave no output.

When pixfold reads each record's header, it works from a 16 KiB buffer. After the whitespace that may separate records, it looks at the next bytes to decide what kind of image follows. It probably compares the JPEG signature only against what is already buffered. When the 0xFF lands on byte 16383, the last byte of the block, the rest of the signature is not there yet. The check then misses, and the reader probably falls back to the plain "Wrong input format" path. So the cause is a signature test that assumes the buffer already holds enough bytes. Nothing is wrong with the JPEG test itself. I want the header reader to refill, or at least peek further, until it has as many bytes as the longest signature, or until the stream really ends. Special-casing JPEG would miss PNG or any other magic that can straddle the same boundary. A truncated signature at true end of stream must still give the ordinary format error.

The test builds exactly this case in ABadImageAnywhereLeavesNoOutput. It takes the good image, pads it with 16383 - good.size() newlines, and then adds FF D8 FF E0. The expected message names the stream path and reads "is a JPEG image; pixfold reads Netpbm and PNG (see \"Preparing input\")". The existing loop also checks that the previous output file stays untouched. That pins down both the position-independent hint and the no-partial-output rule.

Changing how the header reader fills its buffer could affect the terminal progress and summary path, so I also want ProgressAndSummaryOnATerminalOnly to use records with more bulk than 2x2. I switch the stream to three 16x16 images and expect "3 images of 16x16 (3,072 bytes)". Exactly why larger records matter to the progress path is something I still have to confirm while making the reader change. The pixunfold check at the end must then unfold with 16 16 instead of 2 2, and it should still print nothing.